The recorded-run test file, like the other test sources around it, does not follow one consistent layout. Some statements run past the project's line width. Others are wrapped early at a narrower width. The `Removes` switch puts several case labels, and some case bodies, on one line. The result is noisy diffs and a formatter check that does not come out clean. I want these files brought in line with the project's formatting style, with no change to what any test does, checks or prints. Reviews should then show only real changes.

The file mixes layouts today. `Within` wraps its boolean expression early, so the second `EqualNoCase` call sits alone on a third line. The switch in `Removes` stacks `RemoveFile`, `RemoveFolder` and `RemoveLink` on one line. `DeleteValue`, `DeleteCacheEntry`, `EmptyRecycleBin` and `default` each put their `return` on the same line as the label. The fixture's loop over the recorded registry keys wraps its brace list under the loop header. Meanwhile several test lines run past the limit: the `profiles.ini` `AddFile` call and two `HasLine` expectations with trailing `<<` messages. The cause is formatting by hand at different widths, not anything about behaviour.

I fix this by running the project's formatter over the file, not by nudging individual lines. Hand edits would only create a third style. Formatting the whole file mechanically means the next run of the formatter leaves it alone. The same applies to the neighbouring test files: the cleaner-thread traces table, the application-steps expectations and the windows-steps key list. Each has the same mix of early wraps and overlong lines, so they get the same treatment at the same time.

The layout the formatter gives follows from its settings. Lines that fit within the wider limit are joined: the `Within` expression becomes two lines, and so does the `LocalMachine` Winlogon `Set` call, re-broken after `"DefaultUserName"`. Every case label gets its own line, and its `return` goes on the next line. Long argument lists break at the opening parenthesis or brace and indent the contents. The registry-key loop therefore puts its initializer list on a continuation line, and the first two IE keys share a line because they fit.

I check that nothing changes meaning. The three removal labels stay adjacent with no statement between them, so they still fall through to the same `return`. The `printed` expectation for the unopenable settings key is still two adjacent string literals split at the same spot, so the compared text is byte-for-byte the same. The `<<` messages on the `HasLine` checks move to a continuation line but still attach to the same `EXPECT_TRUE`. Splitting the `profiles.ini` call leaves its content string whole. No identifiers, literals or order of statements change, so snapshots, `Take` and `Removes` behave exactly as before.

The line-width limit itself comes from the project's formatter settings, which I rely on rather than restate. Other test or source files may also drift from the style, and those still need a look. This pass covers the test files where the drift turned up. If a formatting check runs in the build, it should now accept these files as they are.

No new test is needed, because nothing observable changes. What needs confirming is that every existing test in these files still compiles and passes with the same expectations. It also needs confirming that running the formatter a second time over the result produces no further changes. That second run is what shows the files match the style and will not keep producing formatting churn in later reviews.